When a batch runs select across many trees one after another, each tree begins its round cold. Its root node, the root's children, the root game position and history, and the node slots its first descent fills are all out of the cache. On top of that, every tree holds its own scratch game and move listing for rebuilding leaves, and that scratch has also gone cold by the time the tree's turn comes. This slows batched search. The goal is for a batch's trees to start their descents with warm memory. Search results must stay the same.

Today MctsTree keeps a LeafGame game_ and an ActionMap listing_ as members. In select, when a descent reaches a kNew node, it restarts game_ from root_, replays the moves along path_, and calls list_and_judge into listing_. It then writes observations from game_.observed(), and masks from whichever listing applies. After add_children it always calls nodes_.prefetch_next(kNodesPrefetched). On the batch side, Mcts::select walks the trees in chunks and calls trees_[t]->select one tree after another.

The cost comes from that ordering. By the time tree t+1 runs, tree t's descents have pushed everything of t+1 out of the cache. So its first steps miss on the root node, its child block, root_.position, root_.state_history, and the fresh node slots it allocates. Its private scratch game and listing, which are sizeable and touched on every new leaf, are cold as well. For the same reason the unconditional prefetch_next after the last descent of a round is probably wasted: the next touch of this tree comes much later.

For the scratch, I move the game and listing out of the tree and into one thread_local DescentScratch, reached through descent_scratch(). Since a batch thread descends its trees in turn, a single per-thread scratch stays hot across trees, where per-tree copies would each be cold. This is safe because select only uses the scratch inside a single call, and nothing survives across calls. Within the call, listing can point at leaf_listing and is used before the next descent overwrites it. One tree's select never runs on two threads at once, so the copies cannot collide. Prefetching each tree's own scratch is the other option the code suggests, but it would fetch bytes that a shared buffer never has to leave the cache.

For the cold root, I add a const prefetch_root() on MctsTree. It touches the root node, its children when first_child is not kNoNode (child_count times sizeof(Node)), root_.position, root_.state_history, and nodes_.prefetch_next(kNodesPrefetched). A small prefetch_bytes helper issues __builtin_prefetch every 64 bytes. The batch calls prefetch_root for tree t+1 just before descending tree t, guarded by t + 1 < size(). That gives the prefetches a whole tree's worth of work to land. Inside select, prefetch_next now runs only when d + 1 < descents, so it serves this tree's next descent and otherwise leaves the job to prefetch_root.

Edge cases: a tree with no root, or a finished tree, still gets prefetch_root called on it. nodes_[0] and root_ then have to be valid memory even if stale, which probably holds because nodes_ is set up with the tree, but it needs a look. A prefetch of a stale address cannot fault, but indexing nodes_ with a bad first_child could. The chunked for_each_tree may run t+1 on another thread, and that only wastes the prefetch. The header loses game_ and listing_ and gains the prefetch_root declaration.

Tests should check that search results are unchanged: the same leaves, observations, masks and values for a fixed seed before and after. They should include runs where several trees of different games share one thread, interleaved, to show the shared scratch carries no state between trees. Calling prefetch_root on an empty or finished tree should also be exercised to show it is harmless.